The app-wide toast port and its value types still carry a "Workspace" prefix, though toasts are shown across the whole app, for example by task lists. The names should say they are app-level, so callers and test fakes read correctly and do not suggest a workspace-only concern.

Today AppTaskListToasts::show turns a TaskListToast into a WorkspaceToast and hands it to a WorkspaceToasts port. If the list toast carries an action, it wraps that in a WorkspaceToastAction together with the label. The tone is always info, and the id, title and duration pass straight through. The adapter's header also holds a shared_ptr<WorkspaceToasts>. This is purely a naming problem. The port is the app's toast channel, as the header comment already says, so I am renaming the types to AppToasts, AppToast, AppToastAction and AppToastTone. The diagnostics base gets the same treatment, losing its Workspace prefix to become Diagnostics.

Behaviour stays identical. Only the type names change, and the mapping and the optional-action logic are untouched. Every other user has to follow the rename: the port's own header, the pane view test fixture's fake Toasts and DiscardingDiagnostics, and probably the real implementations and wiring elsewhere, which still need a search. Existing toast tests should keep passing unchanged. They cover the case where a shown toast replaces an earlier one with the same id, and the case where an action is present only when one was given.